MP3 pieces can only be cut on frame boundaries today. A gapless piece always starts 529 samples into its first frame's output and ends 529 samples into the frame after it, so a cut asked for at a given time lands up to a frame away from it. Cuts should be sample-exact: the LAME tag's delay and padding should make a gapless player play exactly the requested samples. Separately, a piece is labelled constant-bitrate ("Info") even when the lead-in frames made for it have another bitrate, and readers then trust that label for the whole stream.

Right now `WriteGapless` takes a frame-bounded `Span`. `MakeLeadIn(first)` builds the lead-in. For a cut at the start of the audio that is either nothing (when the source has its own tag) or one silent frame. For a later cut it is the frame before `first` plus a reservoir frame, and for mono or non-MPEG-1 streams possibly one more silent frame to keep mpg123's frame-count phase. The tag delay is `lead.delay`, a fixed offset from the decoder delay. The lead-out is the next source frame, with padding `spf`. Nothing lets a caller ask for the decode to start or stop at an arbitrary sample.

I want the caller, which probably plans the cut with `mp3::PlanPieceCut`, to hand in the frames plus a head trim and a padding. The writer then needs to know where the first source frame's output begins in the piece's decode, which depends on how many frames the lead-in put ahead of it. I'll record that as a new `slotStart` in `LeadIn`. It is 0 when the source tag is reused, `spf` after the one silent frame, and `2 * spf` after the before-frame and reservoir frame, plus `spf` when the phase frame goes in. The tag delay for a sample-exact span becomes `mp3::PieceDelay(slotStart, headTrim)`, clamped to `kMaxDelayOrPadding`. Padding comes straight from the span. No lead-out frame is appended, because the span's end already covers what the piece needs.

This is better than shifting the frame boundaries or re-encoding. The delay and padding fields already exist for exactly this. The lead-in construction stays as it is apart from the phase frame; its offset is now exposed.

The phase frame is the edge case. With a large head trim, one more `spf` could push the delay past what the 12-bit field holds. So `MakeLeadIn` now takes the head trim and adds the phase frame only when `mp3::FitsDelayField` accepts the delay it would produce. That costs mpg123's rounding match in those cases. Other decoders don't depend on the phase, so that is the right trade against a wrong delay. Non-exact spans pass `kDecoderDelay` as the head trim. With a delay of about three frames that probably always fits, so their output should stay as before, though I should check it. The damaged-data fallback also returns `slotStart = spf`, matching the first-piece silent frame.

On the bitrate label, `tag.constant` currently follows `scan.oneBitrate`, which only looks at the copied source frames. The silent and reservoir frames in `lead.bytes` may well carry another bitrate index, and a reader trusting "Info" would then misjudge duration and seeking. `ScanMp3Frames` should record the first scanned frame's bitrate index. A small helper then walks `lead.bytes` frame by frame and fails on a different index or a zero frame length. When no source frames were scanned, the plain `oneBitrate` result stands.

Tests should cover several cases. A sample-exact piece should decode under a gapless decoder to exactly the requested sample count and content. The tag delay must equal `PieceDelay(slotStart, headTrim)` for first pieces, for pieces with the source tag, and for middle pieces. The phase frame must be skipped when the head trim would overflow the delay field and kept otherwise. Non-exact pieces must keep their old bytes. A piece whose lead-in frames differ in bitrate from the source must get "Xing", and one whose frames all match must get "Info".